A direct connection test against a controller that answers with a huge body, or with one that never ends and gives no length, should not read it all in. The ping should fail and stop taking data once the reply grows well past any real controller's size.

TestDirectConnection pings a controller over HTTP. I want it to refuse a reply no controller would send while the reply is still arriving, and not only after it has all come in. Otherwise a peer announcing 50 MB, or streaming forever with no content length, can make the ping hold a lot of data. For the endless case it could also wait until a timeout. The fix probably belongs in the shared reply handling, with a size bound checked as bytes arrive. That would match the link's own oversized-reply test, so the ping and the regular requests refuse the same way.

The test is data-driven with two rows. One uses SetReply with a 50 MB padded JSON body, and the other uses SetEndless. In both, the ping must return false and the fake controller's BytesSent must stay under 32 MB. The 32 MB ceiling leaves room for socket buffers past whatever bound the code uses.